Two problems show up in the station-label bar. A link found in broadcast text is opened whenever it names a scheme, so a word like "file:///x/y.sh?http:" or "javascript:…//http:" can reach the desktop's opener. Only web and mail addresses that have something after the scheme should ever be opened. Separately, a very wide label area makes start-up slow, because building the scrolling strip costs one rebuild per gap. It should take one rebuild and end up just as wide.

Today MakeLinkTarget keeps a link's text unchanged when it already names a scheme, so whatever scheme a broadcaster writes goes through. The hyperlink path in the window probably passes that target on with no further check. Testing for "http:" anywhere in the word is the wrong fix, because those hostile words contain it. I want a separate predicate next to MakeLinkTarget that parses the target as a URL and rejects it if it is invalid. It compares the scheme case-insensitively. It accepts http and https only with a non-empty host, and mailto only with a non-empty path, so bare "http://" and "mailto:" are refused. The window's hyperlink code then has to consult it before offering or opening a link. A table test should pin down the accepted forms, including upper-case "HTTPS", and the refused ones: file, javascript and smb words carrying "http:", and the empty forms.

For the strip, the drawer probably adds the blank run-in gap by gap when it resets, and each step calls CompactStrip. With a 100000-column area that means thousands of rebuilds. I want to compute the whole run-in width up front and build it once. The result must stay exactly as wide as the gap-by-gap build, (width / kGapColumns + 1) * kGapColumns + kGapColumns. The fake surface gets a counter of compactions. The test resets a 100000-wide drawer and asserts at most two compactions and that exact StripWidth. Clamping the stored bar width to the screen on opening also helps, but the drawer should not rely on it.